The Mac plugin window and factory sources are written in an older layout: four-space indents, opening braces on their own lines, access specifiers at column zero, and a single space before namespace-closing comments. The rest of the codebase is moving to one consistent formatter style. These headers, sources and tests should be reformatted to match that style with no change in behaviour, so later diffs stay small and readable.

The PluginWindowMacCA header currently puts the class's opening brace on its own line and uses four-space member indentation with `public:` and `private:` flush left. It closes the namespace with `} // namespace PF`. The factory files, PluginEventMacCocoa, and the weak default factory functions follow the same older style. The target style is a two-space body indent, access specifiers indented by one space, the brace attached to the class or function line, and two spaces before trailing `// namespace` comments. Short one-statement functions such as the weak `createPluginWindowMacCA` collapse onto a single line. Small enums, like the Cocoa modifier flags, fit on one line. Long argument lists in the tests wrap onto continuation lines once they exceed the column limit.

This should be a pure whitespace change. Nothing can move in the class. Member declaration order in PluginWindowMacCA matters, because the comment says m_rootLayer and m_labelLayer are declared so the label goes before the root. The overrides, GetValue's comment about retaining the layer, and labelLayer() must stay as they are. I would rather run the formatter across these files than hand-edit them, so the output is reproducible. I still need to check the other Mac sources for consistency. The existing test suite, including WindowEvents.ChangesSendOneEventEach and the Core Graphics label test, should pass unchanged. It would be enough to confirm that a whitespace-insensitive comparison of each file shows no difference.